When several requests are pipelined on one connection and a later one has ambiguous length headers, the 400 refusal can go out before the answers to the earlier, valid requests. Every earlier request should be answered first, with the refusal arriving last.

When a request with conflicting Content-Length or Transfer-Encoding headers turns up, the code pushes its bytes back onto the socket, marks the connection unframed, and clears m_closeAfter. It then queues a single call that sets m_ending, drains the socket and refuses with the 400. That one queued hop assumes the server writes every earlier answer within one pass of the event loop. With more than one request ahead, such as a GET followed by a HEAD, the answers can take several passes, so the refusal can jump ahead of them. Clearing m_closeAfter also discards what is probably the record that answers are still pending.

I will stop clearing m_closeAfter and move the queued work into a helper that checks again on each pass. If m_closeAfter is not empty it queues itself again, with a limit of 100 passes so a stalled answer cannot keep the connection open indefinitely. If m_ending is already set, an earlier answer has closed the connection and the refusal is skipped. I prefer this to a single longer delay because it waits only as long as the answers actually need. The test should pipeline GET, HEAD and the ambiguous GET, then expect exactly two 200 responses and a reply that ends with the exact 400 refusal bytes.